Drawing into the back screen is done one draw at a time on the main thread. Every Draw call paints its pixels at once, on one core, against one global brightness table and a set of global row buffers. We want draws to be recorded and painted later. The painting may run on worker threads in horizontal bands, and the pixels must come out exactly as they do now. A draw has to show the brightness that was in effect when it was made, not whatever brightness is current when it gets painted. Brightness changes, kernel-level changes and graph creation or release must not corrupt pending draws.

Right now RebuildBrightTable fills one global BrightTable and BrightLanes from Draw's brightness. TintColour, TintTexels and the blend rows all read those globals. The row scratch (RowTexels, RowSpans, SampleRows) is global as well. BlendSpan tints with whatever table is current, and the rule blend gets a live GraphRecord pointer. With deferred painting on other threads all of this breaks. A draw recorded under one brightness could be painted after RebuildBrightTable has run again. Two bands would share the row buffers. A graph could be freed while a recorded draw still points at its pixels.

I am splitting brightness into two parts. DrawBrightTable stays on the main thread and serves the colours worked out when a draw is recorded, through TintColour. A thread_local painting table is set by UsePaintBright from a packed 0xRRGGBB value that the draw carries, which PackedBright supplies. PaintTintColour and TintTexels use that painting table. UsePaintBright skips the rebuild when the value hasn't changed, so painting many draws at one brightness costs nothing extra. I am removing BlendSpan and keeping ChooseBlendRow, which is chosen for Draw's mode and tints by the painting brightness. I prefer this to locking one shared table, because workers painting different draws at different brightnesses would fight over it. The row buffers become thread_local. A padded row whose padding up to a multiple of eight would run past the right edge into the next row, which another band may own, is blended to its exact length instead. Rule draws take a RuleBlend snapshot when they are recorded.

PaintPending has to run before anything that would invalidate a recorded draw. That means before a kernel level change, which I handle by splitting off UseKernelLevel so static start-up doesn't flush, and before GraphTable Add, Remove or Clear. Tests should check three things: draws recorded at different brightnesses paint with their own tint; a draw ending at the right edge leaves the next row's first pixels untouched; and releasing a graph after drawing it still paints correctly.